When the 1PPS pulse is refused for drifting away from the NMEA time sentences, the receiver still handles each pulse edge as the end of a second. It processes the second there, flags the edge's delay after the sentence as out of range, and learns a processing delay from it. Once the pulse is refused, the sentences should end the seconds instead, and the pulse's timing should cause no error marker and no learned delay. The simulator should also be able to send a pulse that runs early by whole seconds.

Right now HandleSecondEdge does the same work on every edge. It judges `DelayOutOfRange` from `EdgeAfterSentence` against `kEdgeLatestAfterSentence`, calls ProcessSecond, learns the tick delay with LearnDelay, and shows the marker. If the pulse lock has refused the pulse because it drifts from the sentences, that edge can land anywhere in the second. The check then blames the sentences for the pulse's timing, and ProcessSecond runs from the wrong source. I will record in `SecondTiming` whether edges end the seconds, and gate the judging, processing, learning and marker on it. After handling the edge, I set the flag from `!st.pulses.Lock.Refused()`, and clear `DelayOutOfRange` while the pulse is refused. The flag is updated after the gated block, so the edge that brings the refusal is still treated the old way; the edges from the next one on are skipped. The sentence path must take over at the same time. In ProcessReceivedText the test `!st.pps.PpsSeen()` becomes `st.SentencesEndSeconds()`, which probably reads the same state. Otherwise seconds would be processed twice, or not at all. The header comment needs the same note.

For tests, the simulator has to drive a pulse that runs early by seconds. Today SchedulePulse is called from ScheduleSecond for the same second, so a pulse whose rate error adds up to seconds no longer comes in turn. I will have each pulse schedule the next one, starting from the constructor. The test should drift the pulse until it is refused, then check three things: seconds are still processed once each from the sentences, no out-of-range marker appears, and the learned delay is unchanged.